When a set has no programs, its printed week timetable page still squeezes the week side into the left 64% of the body. The "no programs" message then sits off-centre, with an empty column beside it. An empty set should use the whole page body, so its message is centred on the page.

Right now `WeekPicture::paintPage` draws the title row and then always gives `paintWeekSide` a rectangle `weekWidth` wide, which is 0.64 of the body width. Only after that does it check `m_sheet.programs.isEmpty()` and return 0. The week side already says on the page that there is nothing, so for an empty set the message is drawn in a left column while the right 36%, which is meant for the `ProgramList`, stays blank. The fix is to test for emptiness first and hand `paintWeekSide` the full `body` in that case, still returning 0 because no list is started.

I also compute `printedTextHeight` once and use it on both paths, so the text size does not change between them. I could instead keep the split and only centre the message inside it, but that keeps an empty list column that means nothing. The non-empty path stays as it is: the same width, and the list starts at `weekWidth + unit * 1.5`. A test should render an empty set and check that the week side gets the whole body. It should also check that a non-empty set still gets the 0.64 split and its list.